The public window classes of our OWL-style layer still carry Qt details in their interface. Window objects keep raw Qt widget pointers as members. The widget-creation hook takes and returns Qt widgets. The MDI client and frame expose Qt accessors for the area and the client area, and the MDI client has an activation handler typed on a Qt sub-window. I want those headers free of Qt types, with the Qt plumbing kept inside the platform layer. Window creation, MDI activation, tiling and cascading, dialog placement and initial sizing must behave exactly as they do today.

Right now TWindowsObject owns two raw pointers, widget_ and outer_. Create() works out the parent widget itself: it uses the parent's widget_ unless mdiClientOf(Parent) finds an MDI client other than this object. It passes that widget to a virtual CreateWidget(QWidget*) and stores the result. TMDIClient adds Area() and an overriding ClientArea(), and its subWindowActivated connection calls activated(QMdiSubWindow*). TMDIFrame overrides ClientArea() to return the MDI client's widget, or its own widget if it has no client yet. Every one of these signatures puts Qt into the public headers.

I'll move the two pointers into a small struct that only the platform layer defines. The object holds it through a unique_ptr created in the constructor, so the public header only needs a forward declaration. The destructor is already out of line, which the unique_ptr needs. There it still takes outer, falling back to widget, but it resets the struct before deleting that widget. That way anything that runs during deletion sees the object as having no widgets.

CreateWidget becomes a parameterless void virtual that writes into the struct. The parent-widget rule moves unchanged into a TFramework helper that each override calls when it needs it. Create() then just checks whether a widget was set.

I could keep ClientArea() and Area() as virtuals with Qt return types hidden behind opaque pointers. That only hides the problem. Instead I'll use free functions in the internal header: widgetOf, mdiAreaOf, and clientAreaOf. clientAreaOf dispatches by dynamic_cast in this order: MDI frame first, then TWindow (its Private()->client), then MDI client (the area's viewport, or null when it has no widget), and otherwise the object's own widget. The frame has to be tested before TWindow; I'm assuming it derives from it, which I should confirm, since otherwise its own branch would never be reached. The MDI client's activation handler takes a TWindowsObject*. The lambda drops the null sub-window case, which means the frame lost focus and the active child should stay active, and resolves the object with ObjectOf before calling in.

Edge cases. TDialog's override can fail to find a template and must simply return; Create() then sees no widget and returns false, as it does now. The dialog also has to publish its widget into the struct before it builds controls, because the controls look it up there. ActiveChild and the MDI messages keep their guards on the client having no widget. clientAreaOf on a frame whose ClientWnd exists but has no widget yet must still fall back to the frame's widget.

Everything that used Widget(), ClientArea(), Area(), TFramework::WidgetOf or TFramework::OuterOf has to move to the new accessors. That covers the grab and MDI-children test helpers, dialogs, controls, Destroy(), and the WM_SIZE sent after creation, which now uses clientAreaOf. The other CreateWidget overrides still need a look and conversion, TWindow and the controls probably among them.

Tests should check the following. MDI children still land in sub-windows of the area rather than directly in the frame. Activating sub-windows reports the right previous and new child, and losing frame focus changes nothing. Tile, cascade and icon arrangement still act on the area. MdiChildren lists children in creation order. A dialog is positioned relative to its owner's client area. The first WM_SIZE carries the client-area size, which for an MDI frame is the client's widget rather than the whole frame.